The temp-file tests and the temp-journal tests each carry their own private copies of the same small helpers. One lists a folder's entry names in sorted order, one reads a whole file into a string, and one writes a string to a file. The copies have already drifted apart: they use different buffer sizes, and one writer takes an extra file-mode argument. Any new test file would need a third copy. I want one shared set of these helpers that every test uses, so the behaviour stays the same everywhere and there is a single place to fix or extend it.

Right now this test file defines three helpers in its anonymous namespace. Names collects the filenames from a std::filesystem::directory_iterator and sorts them. Read opens a file with fopen in "rb" mode and appends chunks from a 256-byte buffer. If the file cannot be opened it quietly returns an empty string. Write opens a file with "wb", fails the test through ASSERT_NE when fopen returns null, writes the text and closes the file. The temp-journal test file has almost the same three functions. There, Read uses a 4096-byte buffer and Write takes an optional mode that defaults to "wb". They are near-duplicates that differ in small ways that are easy to miss.

The need is plain upkeep. The tests compare file contents and folder listings all the time: that the target holds "new text", that the user's "victim" still holds "the user's", that NamesIn of the folder is only "settings.ini" once no temporary file is left. So these helpers are the ground truth for the assertions. If two copies disagree, the tests quietly measure different things. I will move them into one shared header, SmallFiles.h, next to TempFolder.h. I will also give them names that say more and are less likely to clash: ReadText, WriteText and NamesIn. Bare names like Read and Write could easily collide with something else in a test's scope.

The code suggests another route: keep one file's versions and include that file from the other. Test sources are not meant to be included, though, and TempFolder.h already sets the pattern of a small shared test header. So a header of its own fits better. I will not turn this into a fixture base class either. The helpers take plain paths and keep no state, and the TempFiles tests do not use a fixture at all.

There are edge cases to keep. The reader must still return an empty string both for an empty file and for one that cannot be opened. ATemporaryFileIsNewAndBesideItsTarget relies on ReadText(probe) being "" for a freshly created file. It also reads through symlinks at the odd serials, expecting "the user's", so the reader has to follow links the way fopen does. The writer must still fail the test when it cannot open a path. It uses a fatal assertion inside a void function, which only returns from the helper. That is worth keeping in mind, but it is how things work today. The buffer size changes no results. Whether the shared writer needs the mode argument depends on whether any journal test appends with it. I still need to check that before deciding whether WriteText takes a mode.

Other things have to change with it. The journal test file drops its copies and includes the shared header, and its calls become WriteText, ReadText and NamesIn. The includes that only served the helpers may no longer be needed in either file, such as <algorithm> for std::sort and <cstdio>. I should look before removing any, since other code in the file may still use them. The build rule for the tests probably needs the new header listed if headers are listed there.

No new behaviour is under test. What has to hold is that every existing assertion keeps the same meaning. That covers the sorted name lists, including the journal sweep's expected NamesIn(out) listing, the contents read back after ReplaceFileWhole, and the taken and linked names left untouched. Both test files should build against the one header and pass without any change to their expectations.